When the application logs in as a least-privilege user on a managed broker, where the operator declares the queues, startup fails. The broker refuses our queue declaration with 403 "ACCESS_REFUSED - configure access to queue ...", and we raise that refusal even though the queue exists and could be served. Checking that a queue exists needs no configure permission. We should fall back to serving the queue as the operator declared it. If that fallback also fails, the error should still be the access refusal, because that tells the operator which permission or queue to add.

Today `declare_queue` walks through up to three attempts: `kAsAlways`, then `kDurable`, then `kPassive`. After each failure it fetches the error and sorts it with `refusal_of`. A transient-queue refusal moves from the as-always attempt to the durable one. A 406 "inequivalent arg" moves to a passive declaration on a fresh connection and channel. Anything else is `kOther` and is raised as it came. The refusal that led to an attempt is kept in `previous` and becomes the context of the next error, so the chain reads like an except clause. A 403 ACCESS_REFUSED from a broker that withholds configure permission lands in `kOther`, so the application dies on a queue it could have consumed.

The obvious fix follows what `kOtherProperties` already does. I add a `kAccessRefused` refusal, recognised by `refused_with` as a `ChannelClosedByBroker` with code 403 and "ACCESS_REFUSED" in the text, and I send it to the passive attempt unless we are already on it. The broker closes only the channel here, but as with the 406 case pika reports that closure again on the connection's next wait. So the existing reconnect path, which closes the connection and opens a new connection and channel, is the right one to reuse.

The part that needs care is what to raise when the fallback fails. If the passive declaration fails, for example because the queue does not exist, the current chaining would raise the passive failure with the 403 only as its context. The useful message is the 403: the operator needs to grant configure permission or declare the queue. So after an access refusal, an ordinary failure of the passive attempt is dropped and the saved refusal is restored and raised. An ordinary failure while reconnecting to get there is handled the same way. I track this with a flag that travels alongside `previous`. I also need a small helper that clears the current exception, restores the saved `kelvor::Error`, and raises it.

Only `Exception` subclasses give way. A KeyboardInterrupt or SystemExit during the passive attempt or the reconnect must keep going, so the helper first checks `PyErr_ExceptionMatches(PyExc_Exception)` and otherwise leaves the current error untouched. I considered just reordering the context so the 403 comes first, but Python has no such ordering. Raising the refusal itself, with its own earlier context still attached, is simpler and honest.

Some edge cases need checking. A 403 raised on the passive attempt itself, after a 406 fallback, sets the flag, but `next` equals `attempt`, so it is raised normally. The give-way in the reconnect catch is limited to `next != attempt` for that reason. A 403 after the durable attempt still moves to passive. The give-way runs before `become_context_of_current`, so the restored refusal does not pick itself up as context. I should check that `refused_with` matches the text as a substring of the reply text, which is probably how the 406 case works.

Tests should cover these cases. A 403 on the first declaration followed by a successful passive declaration serves the queue. A 403 followed by a failing passive declaration raises the original 403 `ChannelClosedByBroker`. A failure while reconnecting after a 403 also surfaces the 403. A KeyboardInterrupt during the passive attempt propagates as itself. The 406 path keeps its current chaining unchanged.